The convergence log in the frame carries presentation concerns: it names series for charts and files, and it writes the series CSV and JSON. Those formats belong to the front-end layer. The frame should keep only the recorded data, and the chart, runner, web page and tests should get series names and exports from the front-end side.

Right now Series::Name() in frame/convergence.h produces the Chinese labels such as "第 1 个分量的估计值" and "特征值". SeriesCsv, SeriesJson and kGaveUpSeries live in the same header. So the frame knows how the charts and the --series file spell things. I'll move all of that into desk/series_formats.h. Name() becomes a free function, SeriesName(const Series&), because a member can't sit in another layer. The alternative is to keep Name() and move only the exporters, but that would still leave the display strings in the frame. The header comment in convergence.h will point to the new header.

Every caller has to switch. The chart builds its legend with SeriesName(s), and the eigenvalue " = value" suffix stays unchanged. The runner and the web bindings drop the frame/convergence.h include and include the desk header instead. This goes alongside the reading-hints move to desk/reading_text.h. The convergence test should still pin the first-appearance order and the exact names through SeriesName, plus the CSV output.